A feature window that runs a long job, such as printing, validating or exporting, stays marked busy for good if that job ends in an error instead of returning normally. Its buttons stay disabled, and a close asked during the run never arrives. The same can happen if an error escapes the unload step: the window is left half-closing and refuses every later close. What is wanted is that a window always becomes usable and closable again, whether the run ends normally or by an error. A close requested during the run should still happen afterwards, once the error has been reported.

Right now a run brackets itself with setOcupada(true) and setOcupada(false). The windows do this through wrappers like ExpTarvex::emExecucao(bool) and Dizimistas::Ocupa(bool), which also toggle the buttons. If anything between the two calls throws, the false call is skipped. m_ocupada stays set, closeEvent keeps ignoring closes and setting m_fecharPedido, and the buttons stay off. closeEvent has a similar gap: it sets m_fechando to true before Form_Unload and clears it only on cancel. An exception from Form_Unload or Recolhe_Form therefore leaves m_fechando stuck.

Instead of adding try/catch at every call site, I want an RAII guard, Janela::Ocupacao. Its constructor increments a counter, m_ocupacoes, which replaces the bool so nested or overlapping runs count correctly. It takes an optional `fim` callback that re-enables the run's buttons. The destructor runs `fim` and then calls libera(). It holds a QPointer to the window so that nothing happens if the window is already gone. The destructor compares std::uncaught_exceptions() with the count saved at construction to tell whether it is unwinding. When the last guard is released and a close is pending, the target is the QMdiSubWindow parent if there is one, otherwise the window itself. During unwinding I post the close with QTimer::singleShot(0, …) so it comes after the error is reported, and I don't run close() in the middle of the unwind. Otherwise I call close() directly, wrapped in catch(...) so the destructor never throws. In closeEvent, QScopedValueRollback resets m_fechando on cancel or on an exception, and it is committed only once the window is accepted.

The callers change so that emExecucao and Ocupa return the guard, and the explicit false calls go away. In CmdExcel_Click the guard lives in its own scope so the buttons come back before the result message. Tests should check three things: after a run throws, ocupada() is false and the buttons are enabled again; a close asked during a throwing run happens after the event loop turns; and an error escaping Form_Unload still allows a later close.